The English UI spells the distortion window's name as "Distortion Analyzer" in title case, but the neighbouring "Transfer function" entry in the View menu uses sentence case. The menu item and window title should read "Distortion analyzer" so the English wording is consistent.

The English test in FrameLanguage lists the expected menus entry by entry. The &View menu expects "Distortion Analyzer" right beside "Transfer function", so the two sibling items are capitalized differently. The DistortionWindowTest also expects the window title to be "Distortion Analyzer" when running in English. The tests pin down the wording, so the fix has to change the translated string and the expectations together. The string probably lives in the English translation catalogue, and I still need to find it there. If the menu action and the window title share one source text, one change covers both. If they are separate entries, both need updating.

I'm only changing the lowercase "a". I'm not recasing the rest of the View menu: "&Toolbar" and "&Status Bar" are separate decisions. The ampersand mnemonic markers stay untouched. I should grep for any other place that still compares against "Distortion Analyzer", such as other tests or documentation. Both tests then fix the new spelling, one for the menu entry and one for the window title.